The editor's logo test only checks where the logo's brightness centres. It passes if the logo lands within a tenth of a pixel of its fractional area, for example (75.824, 29.4) at 1050 pixels wide or (108.32, 42) at 1500. That does not prove the logo looks right. If the logo were resampled twice, its blurred edges could still average out to the same centre. The test should pin down that, over a black background, the logo at the top of the window looks exactly like the logo drawn straight into its scaled area, at every window size the test runs with.

Right now the logo test renders the editor over a black background image while it is analysing, takes a snapshot named "7_logo_over_black", and compares two points. The first is the brightness-weighted centre of the logo PNG, mapped into its placed and scaled area. The second is the brightness centre measured in the rendered image inside the area's smallest integer container, expanded by 3. Each coordinate must agree within 0.1. This catches snapping the logo onto whole pixels, which would shift it by 0.18 to 0.45 of a pixel. It is blind to anything that keeps the centroid but changes the edges, such as drawing into an intermediate image and then scaling that image again.

The stronger check is to build the expected picture directly. I make an ARGB software image the size of the editor and fill it black. I then apply the same scale of editor width over 750 and draw the logo with drawImage into `logo` using RectanglePlacement::centred. That is the most direct way to draw the image into its area, and the editor's output must match it. I compare pixels with countChangedInside over px(logo) expanded by 3, and expect no changed pixels. The margin catches stray bleed outside the area as well as differences inside it.

I considered keeping the centroid and only tightening the tolerance. That still cannot tell blur from placement, so I won't. A pixel-exact comparison is strict, but it states the actual requirement: the editor draws the logo itself once, at the fractional area. It does rely on the editor and my reference drawing through the same software renderer, so both should use the same sampling. That is probably why the expected image is forced to SoftwareImageType. I should also check that renderRegion renders the editor into a comparable software image. If it does not, the comparison would pass or fail for the wrong reasons.

The rendered image now comes from renderRegion over the editor's whole local bounds rather than from snapshot. The partial-repaint tests probably already use renderRegion, and a pixel comparison wants the raw rendered image rather than a saved snapshot. With the centroid gone, the brightnessCentre helper in the anonymous namespace has no callers, so I delete it. The test also gets a new name saying the logo is drawn at its exact area between pixels, and the comment explains that snapping to whole pixels or resampling twice would visibly change the edges.

There is one trap. If the logo resource failed to draw, or landed off screen in the reference, both images could be black and the comparison would pass trivially. So before comparing, I assert that the expected image has more than 1000 pixels inside px(logo) with brightness above 0.5. That proves there is real logo content to compare. The existing ASSERT_TRUE on the loaded logo image stays, as does the ASSERT_EQ that the checker is in State::analysing.

The test is parameterised over window sizes, including 1050 and 1500, where the logo's area starts off whole pixels. This pins down the exact rendered pixels at those sizes rather than just a centre of mass, so it fails if the editor ever caches the logo at some resolution and rescales it, or rounds its bounds.